When a demo tournament is set up with many players, its table count is computed as one per pair with no upper limit. That can exceed what the tournament header allows. The table count should stay within the header's maximum, so a large demo still yields a valid tournament setup.

Today SetUpDemo sets TableCount to std::max(1, (Players + 1) / 2). That means one table per pair, with an odd player rounded up, and never fewer than one. There is no upper bound. The header only accepts tables up to MaxTableCount, so with a big player count the demo writes a value the rest of the program probably treats as out of range, or rejects when saving or loading.

I'll replace the max with std::clamp((Players + 1) / 2, 1, MaxTableCount). That keeps the existing per-pair rule and the floor of one, and caps the count at the header's limit in a single expression. This needs <algorithm>, which I'll include explicitly rather than rely on it arriving through another header. I'll also reorder the includes while I'm here. I should check that MaxTableCount is reachable from this file, and that clamp's bounds are ordered, which means MaxTableCount is at least 1. A test should pin down three cases: a small count still gives (n+1)/2, an oversized count stops at MaxTableCount, and zero players still gives one table.